Multi-line text on the splash screen, such as the description card, is laid out poorly. Word-wrapped labels pick their height from a guessed width, so authored line breaks get rewrapped or clipped, especially with Arabic text and larger fonts. We want a widget that shows each authored line exactly as written, never wraps, and sizes itself from its current font. This matters so the screen looks right at any text size.

The splash screen currently relies on QLabel. For the camp line it even turns on setWordWrap, and for the description card it probably does the same. A word-wrapping label reports a height-for-width hint, and the layout has to guess a width before it knows the real one. That guess is where lines get broken mid-phrase or cut off. The text is authored with explicit newlines, so wrapping adds nothing here. I want a small TextBlock widget whose sizeHint is simply the font's line height times the number of lines, with the widest line as its width. Its minimumSizeHint should equal its sizeHint, so a layout can never squeeze it into wrapping. Because the font can change at runtime, the widget must recompute its hints whenever the font changes and trigger a geometry update. I then need to swap it into the splash cards and include its header there.

The test should pin down a few things. A single short line gives a positive height. Four lines give about four times that height, allowing a few pixels of slack for leading. One long line makes the block much wider than the one-line case. The minimum hint equals the size hint. Doubling the pixel size clearly grows the height, and text() still returns the same text after the font changes.